Two label test files each carry their own copy of the helper that paints a prepared page into a white RGB image at a given DPI. One of them also has a private helper that finds the bounding box of dark pixels, with its darkness cutoff baked in. The copies can drift apart, and other tests that want to inspect painted output would have to copy them yet again. We want one shared place for these painting-and-inspection helpers, with the tests behaving exactly as they do today.

Right now paintToImage sits word for word in two anonymous namespaces. It sizes an RGB32 image from paperMm times dpi/25.4, rounding up, fills it white and calls paintPage. The pages test also defines inkBounds, which unites a one-pixel rect for every pixel whose qGray is below 160. Nothing else can reuse either helper, and any fix to one copy would quietly skip the other.

I'll move both into a shared test header, paintedlabel.h, under pesavanti::test. Each file then pulls in only the names it uses with using-declarations, so the call sites inside the anonymous namespace stay short. Only the pages test needs inkBounds; the other file only needs paintToImage. I'm making the threshold an explicit argument to inkBounds rather than keeping 160 inside the helper. A fixed cutoff only makes sense for the one test that uses it now, and a future caller checking anti-aliased edges may want a different one. So descendersFitABoxSizedForArial will pass 160 itself, which keeps its strict less-than comparison exactly as it is.

The shared implementation has to keep the same image sizing, white fill and gray comparison, or the descender check at 600 dpi could shift by a pixel. The headers that the removed bodies relied on, such as QPainter and the qCeil header, must be reachable from the new header. I should also check whether the test files still need those includes for other code. No new test is needed. The existing descender and rendering tests passing unchanged is what shows the refactor preserved behaviour.